The main window spends too much CPU while it measures. Every block of statistics from the sound input is handed to the GUI thread, where the four labels per channel are rewritten. The labels should update no faster than the scopes refresh, and a label that already shows the text should be left alone, so the program's own cost drops.

Today PostStats formats the fundamental, SNR, THD and SINAD texts in the capture thread. It then posts them through the platform's main-thread hand-off, using a slot per channel (kSlotStats plus the channel). That means a GUI wake-up and label writes for every block, while the scopes only redraw at their refresh pace. I want the capture thread to keep never blocking. So PostStats will just store the newest texts in a per-channel pending slot under FFiguresMutex and set a flag, with the newest result replacing any unshown one.

A QTimer created in CreateControls, at SLScope1->RefreshInterval(), calls ApplyStatsTexts. That function takes the pending texts under the mutex and writes them through ShowCaption, which skips a label whose text hasn't changed. Using the scope's own interval keeps labels and displays in step, with no separate constant to maintain. I also cache SpectrumToneScale on its window settings. A benchmark of the window's CPU cost, thread wake-ups and allocations should show fewer GUI wake-ups and less CPU. A test should also confirm the labels still show the latest result.